The log list cell formatter takes the whole document when it refreshes, even though all it needs is the sports catalog: which sports exist and which distance units they use. This ties formatting to the document and its filtered record set, and it makes exports, the list model and tests carry the full document around. Cells should be built from the catalog alone.

Today `LogListCells::Refresh` takes the whole `CTamselDoc`. The list model and the text export both reach into the document's filtered set, positioning a cursor, and the text export restores it afterwards. The formatter only needs sport data, such as each sport's distance unit and whether the units differ across sports. So I'm narrowing `Refresh` to take the catalog returned by `GetCatalog()`. Callers then pass `doc.GetCatalog()`, and `BuildWorkbookContent` takes a ready `LogListCells` from its caller. I considered keeping a document overload next to the new one, but that would leave two entry points and the coupling would stay.

In this test file the only change is that each `Refresh(*doc)` becomes `Refresh(doc->GetCatalog())`. The expectations stay the same. They still need to pin down a few things. Unit letters must appear only when sports with a distance use different units. Weights, which has no distance, must not count toward mixed units. After a SQL `UPDATE` to a sport's `DistanceID`, a second `Refresh` must pick up the change. That last check probably means `GetCatalog()` returns current data after the update, and I should confirm that rather than assume it. The export tests and the benchmark also need their call sites adjusted.